The property key constants in this image library carry Apple-style kCG and kUT prefixes, even though the code is its own library and not CoreGraphics. We want neutral, project-owned names throughout: keys, docs and tests. The string values the keys map to must stay as they are, so existing property dictionaries keep working.

The shared keys header defines each property key once as an inline constexpr string. The names kCGImageDestinationLossyCompressionQuality, kCGImagePropertyHasAlpha, kCGImagePropertyDPIWidth and the metadata family keys borrow Apple's CoreGraphics naming. The type identifiers follow the same pattern, with kUTTypeJPEG and kUTTypePNG. I am renaming them to kImage... and kImageType.... Only the identifiers change. The string values stay put, and that includes "kCGImageDestinationLossyCompressionQuality" itself, so any dictionary built from literal strings or read back from a file still matches.

In this header, only the comment on addImage names the keys. It has to follow the rename so the documentation doesn't point at identifiers that no longer exist. I won't keep deprecated aliases under the old names, since every caller is internal and gets updated together: encodeOptionsFrom, hasMetadata, the EncodeOptions comments and the tests. I still need to check the rest of the project for leftover kCG or kUT spellings. For tests, the existing encoder round-trip and JPEG tests should simply compile and pass. It would also help to add a check that the quality key's string value is unchanged.